A looping sprite animation restarts its frames loop over the same frame list every cycle, and each restart redoes work whose result has not changed: it asks for the list's length again and re-reads the first frames from the Lua table. It also rebuilds a heap-allocated buffer each time. For many sprites looping short animations, this per-cycle cost adds up for nothing. Restarting a loop over an unchanged list should reuse what was already read. Any store into the script state, or a different list, must still be picked up correctly.

Right now `TAnimationScript::FrameCount` calls `luaL_getn` on argument 1 on every call. `TAnimationThread::WaitFrames` sets `mFrameShown` and `mFrameCount` and then always calls `ReadFrames`. That function clears the `mFrames` vector and pushes the frames read ahead from position `mFramesFrom`, recording the state's store count in `mFramesRead`. `StepFrames` already re-reads when the store count moves or the read-ahead runs out. So the store count is the existing sign that nothing has changed. The waste is only at the start of each loop, where we re-read without checking it.

My plan is to key both caches on the same things: the list's identity via `lua_topointer` and `lua_getstorecount`. `FrameCount` keeps the last pointer, store count and count on the script object. `ReadFrames` also records `mFramesList`. `WaitFrames` skips the read when the list, store count, starting position and count all match. I compare `mFramesFrom` with `shown` so a loop resumed at a different index still reads. I use the pointer rather than only the store count, so that two different lists with equal lengths can't share frames.

I'm also replacing the vector with a fixed `std::array` and a `mFramesKnown` count, with the read-ahead going from 16 to 8. That removes the clear and push_back churn entirely. I need to confirm that the read loop in `ReadFrames` is bounded by `kFramesReadAhead`, since indexing by `mFramesKnown++` has no growth to fall back on. `ReadFrames` sets `mFramesList` before the `lua_istable` check, so a non-table records its pointer (probably null) with zero frames known. `StepFrames` then re-reads and returns false, as it does now.

One risk is a table being collected and a new one allocated at the same address. Building the new list probably bumps the store count, but I should check how the store count is maintained, including whether `table.setn`-style length changes count as stores. Tests should pin down:
- a looping animation showing identical frames every cycle;
- an edit to the list between cycles being shown;
- switching to another list of the same length being honoured;
- `FrameCount` reporting a grown list's new length.